Module tests and the rig's usage comment name module types and ports by bare numbers, for example 3 for the ladder filter and selector 4 for its input. Readers have to look up what each number means, and any renumbering breaks tests silently. Tests should refer to module types and ports by name.

Right now the header comment for ModuleRig shows `ModuleRig rig(3, 48000.0)`, then `SetParam(0, …)` and `Connect(4)`. Each test file keeps its own copy of a constant such as kLadder = 3, kStereoLadder = 40, kAmplifier = 5, kMixer = 6 or kStereoMixer = 46, and passes port indices as literals. Those copies can drift from the real type ids, and a literal like 11 says nothing about drive. The module type ids should live in one shared header, ModuleTypeIds.h under faces, and the port indices should come from per-module face headers such as LadderK35Face and AmplifierFace.

The rig header will include ModuleTypeIds.h so any test that includes the rig gets kTypeLadder and the other ids without a separate include. I'll also rewrite the usage comment to use those names, matching the ModuleTestHost comment. Each test then drops its local constants and uses the face enums. A test should pin down that each named id builds the same module the old number built. The per-case comparisons in the existing filter and amplifier tests already check that indirectly.